The consistency report's analysis runs start to finish with only a busy cursor. On a large selection of touches the user cannot see how far it has gone and cannot stop it. The report needs a progress dialog that shows the stage and how many touches are being analysed, and that lets the user cancel. A cancelled run must not leave partial working tables that could be mistaken for a real result.

Today ConsistencyAnalysis::run takes only the inputs and builds a Run. Its execute() selects touches, prepares, loads the initial route and calls a void analyse() that walks every touch without looking up. TfmRelCons1 calls it directly, so the user has nothing to watch and no way out. I'll have run accept a Progress, defaulted so other callers keep compiling, and hold it by reference in Run. There is a "Lendo os toques..." stage before selection, then "Analisando %1 toques..." whose total is the touch count. analyse() checks advance(i) on each loop and advance(count) at the end, and returns false if told to stop. I'm adding a Cancelled outcome rather than reusing NoTouches, so the caller can tell a stop apart from an empty report. The dialog's caller probably returns early anyway through produced().

The awkward case is a stop partway through analyse(). By then the working table and the totals table may hold rows from this run, or from an earlier finished run. So on cancel I recreate both tables empty, throw DbError if that fails, and return a fresh result instead of the half-filled one. The test should first complete a run so both tables hold rows. Then it runs again with a listener that returns done == 0, so it stops at the first advance past zero. It checks the outcome is Cancelled and that nothing was produced. It also checks that the last stage text reads 120 touches with a total of 120, and that both tables end up empty.